Detection-method state such as SWMExponent, SSEHistory(n), SWMLongHistory(n) or FSSESubbandCount cannot be read through the state table today: names like SWMExponent are refused as unknown. Automation and tests need to read these values, case-insensitively and with indexes bounds-checked, but only while the main window's detection methods exist.

The detection methods keep their state inside their own classes: SimpleSoundEnergy holds SSEEnergy and SSEHistory, StandardWeightMethod holds the SWM fields, and FrequencySelectedSoundEnergy hides its sub-band values behind getters. The plugin module owns BeatVariables and VuVariables but knows nothing about the methods, so the state table has no way to reach them. My plan is to move those fields into plain variable structs in a shared header. The method classes then inherit from them, and the module holds a MethodVariables value of three pointers. The module should not own copies, because the detection cycle owns the live objects and they exist only while the main window is loaded.

So the module gets methods() and connectMethods(). The DetectionCycle constructor connects its three methods, and its destructor resets the value to empty so no dangling pointers remain. The state table has to return "TactoloMain is not loaded" for a null pointer, accept any letter case and return the name in its canonical spelling, and refuse out-of-range members with the range stated. It must also tell indexed names from plain ones, so SWMExponent(0) and SWMLongHistory are refused. The tests should cover all of this, including a partial connection where the frequency pointer is null.